The process code and its tests do not follow one formatting style. Include blocks mix the C++ standard headers with the POSIX and Linux ones, and the module's own header sits first in the test file. Access specifiers sit flush left. Constructor initializer lists and multi-line lambdas are packed onto one line or brace-attached in ways that differ from the rest of the project. I want these sources to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Stray reformatting then stops showing up in unrelated reviews. Behaviour must not change.

Right now the process test file includes platform/process.h first, then the standard headers, then the POSIX headers with no gap between the two groups. The implementation file puts string_view among the POSIX headers. Lambdas open their brace on the same line as the capture list, even when the body runs many lines and is passed straight as an argument to in_a_process_that_dies. In the implementation, public and private sit at column zero, and constructors like Fd(int) and PosixChild squeeze their initializer lists onto the signature line. The Capture case label also opens its block on the same line. None of this is wrong, but it is not what our formatting rules produce, so anyone who runs the formatter on these files gets a large unrelated diff.

The fix is to bring the files in line with the style, not to change the rules to match the files. The rest of the project is probably already formatted this way, and these files are the outliers. Concretely, the standard C++ headers come first as their own group, then a blank line, then the C and POSIX headers, then gtest, then project headers. Project headers include the module's own header, which joins support/processes.h and support/sandbox.h. Access specifiers are indented two spaces. Initializer lists break after the signature, with leading commas. Lambda bodies get their braces on their own lines. When such a lambda is an argument, the call wraps so the lambda starts on its own line under the first argument.

One trade-off I accept knowingly is the test file's include order. With platform/process.h first, that translation unit proved the header compiles on its own. After moving it into the project group it no longer does, so I should make sure the implementation file still includes its own header in a position that keeps that check, or accept the loss. The formatter's grouping decides this, and I won't fight it by hand.

The riskiest edit is the long shell command in AJobEndsTheWholeTreeWhenItsOwnerIsKilled, where the string concatenation gets rewrapped across lines. I have to confirm the pieces stay in the same order and that no space or semicolon moves between literals. The command still has to write ".c", then sleep, then echo the four pids into ".tmp" and move it over the file. The count lambda in ArgumentsAndEnvironmentPassUnchanged just becomes multi-line, and its logic stays as it is. The short wait_until lambdas stay on one line, which the style allows.

No new test is needed, because there is no behavioural change. What must hold is that the existing Process tests all still pass unchanged. It should pin down exit statuses, environment entries (the KEEP and REPLACE counts) and the tree-kill tests expecting one and four pids. Running the formatter a second time over these files should produce nothing, which is the real acceptance check for this work.